Stripping metadata can change the colours a JPEG shows. When a source's JFIF header or Adobe segment is dropped, a decoder may fall back on the frame's component numbers and read the data another way: for example, YCbCr data whose components are numbered as RGB then decodes with the wrong colours. Every strip level should keep whatever segment decides how the components are read, and the tests' expectations should follow that.

In this test file, `read_header` records the width, the height, the source's component count and the colour space. `stripping_policy` builds the expected policy for the strip-all level from two inputs: whether the ICC profile decides the colours, and whether the colour space is neither YCbCr nor grey. Nothing in it asks whether dropping JFIF or Adobe would leave a decoder reading the components differently. The count alone can't answer that, because the decision also depends on the component numbers. So `header_reading` needs to hold the frame's components, which I read through the reader's new `components()`. The defaulted `operator==` then needs `frame_components` to be comparable, and I still need to check that it is.

I don't want to write a second copy of the rule inside the test. Instead I pass the saved segments, turned into `marker_segment` views, to `keeping_colour_coding` together with the frame and the colour space, which is the same call the pass makes. The views point into `segments`, and those stay alive for the whole call. The tests should pin down the cases that exercise the rule. A useful way to build them is to renumber a YCbCr source's components with `with_component_ids` so the numbers say RGB, then check that the stripped output keeps JFIF, falls back to Adobe when JFIF is absent, and decodes to the same colours as the source.